The AreaFix sending tests can only exercise netmail kept as a *.MSG directory. Sysops whose netmail lives in a JAM base are not covered. That leaves untested whether requests get sent, recorded in the journal and recovered on a fresh start. The test world should be able to run the same scenarios against a JAM netmail base as well.

Today SendingWorld hardcodes the *.MSG layout. Send builds a Session carrying only the config. Start calls ReadRequests with no notion of where the netmail lives. Requests() iterates the directory "netmail" and decodes each numbered file with DecodeStoredMessage. OtherNetmailNames lists that same directory. The production side is gaining a NetmailPlace, meaning a format plus a path. OpenNetmailStore now accepts one, and ReadRequests and Session can carry one. So the world needs to hold a place of its own and pass it through. I am adding a netmail_ member that defaults to the *.MSG place. UseJam switches it to a JAM base at netmail/netmail under the test directory. A Netmail() accessor exposes it, along with Files() so helpers can open the store.

For Requests, I could parse JAM files by hand. Going through OpenNetmailStore and ListSince/Read reuses the real reader instead. The MSGID-serial and "---" logic then stays shared across both formats. The main edge case is that a JAM base's own files (.jhr, .jdt, .jdx, .jlr) sit in the same directory. OtherNetmailNames must skip them, or every JAM test would see stray names. Tests should pin down that a JAM run ends with the same requests and journal as the *.MSG run, with no unexpected names left over.